Web notifications from the page reach the desktop, but only as plain popups. Clicking one does nothing: the page never gets its `click` event and the window is not raised. A `tag` does not replace the earlier notification with the same tag, so the popups pile up. `requireInteraction` is ignored, so important notifications expire like any other. Rapid notifications can also arrive out of order. The desktop integration should honour these parts of the Notification API and keep the page's order. A slow or missing notification server must still never hold up the page.

Today `send_desktop_notification` starts a `GTask` in a worker thread for every notification. Each worker calls `g_bus_get_sync` and then a synchronous `Notify`. It passes no actions, an empty hints dictionary, a replaces id of 0 and an expire of -1, then throws the reply away. So the server's id is never known. With no id there is nothing to replace by tag and nothing to match an `ActionInvoked` signal against. Because every notification runs in its own thread, two quick notifications can also reach the server in either order.

I want one long-lived object per router that owns the bus connection, and I plan a `NotificationSender` held in a `shared_ptr`. It gets the bus with `g_bus_get` and sends `Notify` with `g_dbus_connection_call`, both asynchronous on the main loop, so no threads are needed. Calls go out one at a time from a deque. That keeps the page's order, and it means a tag's id is already stored when the next notification with that tag asks for it as `replaces`. Running everything on the main loop also means the maps never need locking. I considered keeping the worker thread, but then the id would come back on another thread and the ordering problem would remain. Each in-flight call holds a strong reference, so the sender outlives its callbacks. The signal subscription holds only a `weak_ptr`, which its destroy notify frees.

When `Notify` answers, `remember` stores the server id against the page's ref and against the tag. `ActionInvoked` with the "default" action looks up the ref and calls `on_click`. To get that action I send actions of "default"/"Open", since a click on the body itself is the default action. `NotificationClosed` forgets the id and drops any tag that still points at it. `requireInteraction` maps to urgency 2, expire 0 and a "dialog-warning" sound name; otherwise the urgency is 1 and the expire is -1. I also add a "desktop-entry" hint taken from `kHostConfig.identifier` so the desktop can match the app.

On edge cases, an empty tag never replaces anything. A `ref` that is missing or not an unsigned number just means the notification has no click event. If there is no session bus, I log once and clear the queue, because the page already has its answer. The waiting queue is capped at `kMaxWaitingNotifications`, which I still need to define next to the ref type. When it is full the oldest entry is dropped, and the log message appears only once per backlog, because `dropped_` resets when the queue drains. Both maps are trimmed to `kRememberedNotifications` (256) by erasing from `begin()`.

Other pieces have to change too. `register_notification_service` now takes the click callback, and `send_desktop_notification` goes away, so its declaration and any other callers need a look. I add `deliver_notification_click`, which presents the window and evaluates `__VELMORA_NOTIFICATION_CLICK__(ref)` in the view. The notification script must define that function, give each page object a ref, and pass `ref` with `notify`. The host wiring must connect the callback to the right window and view.

Tests use the recording notification server. It needs the `ActionInvoked` signal, a way to hold `Notify` answers and release them with `answer_held`, and `invoke_action`. The tests should pin down several things. Notifications arrive in the page's order even while answers are held. A second notification with the same tag carries the first one's id as `replaces`. Invoking "default" on an id fires `click` on the matching page object. `requireInteraction` sends urgency 2 and expire 0. The page keeps running while the server is slow.